When a municipality lookup fails, the error message echoes the user's text verbatim. A huge name prints all of it and first wastes seconds computing suggestions. Control bytes such as terminal escapes reach the terminal raw. Errors should stay one short, readable line: a long name quoted briefly with its length, and control bytes shown escaped.

Today CercaComune pastes nome and provincia into its error texts between literal quotes. A 100000-byte argument therefore becomes a 100000-byte error line. Before that, it is compared against every municipality name to build the "Forse intendevi" suggestions, and those edit distances take seconds for nothing. An ESC byte in the name passes straight to the terminal. The database stores names in a 255-byte field, so anything longer cannot match. I'll reject it up front with a "troppo lungo" error that states the 255-byte limit, before reading the database. Capping only the suggestions would still leave the full echo and the wasted work.

For quoting I'll use a shared helper, Citazione, from the CLI citazione header. It truncates long text, appends the byte count, and escapes control bytes as \x1B. I'll apply it to the not-found, ambiguous and province messages. The province in "dove" gets TestoSicuro. The tests pin the ellipsis form with "(100000 byte) (al massimo 255 byte)" and "Ro\x1B[2Jma" escaped in the not-found message.